When a screenshot comparison passes, the test prints nothing, so there is no way to see how close a frame came to its reference image. I want every comparison to report how much of the window changed at all and how much changed beyond the tolerance, so drift can be spotted before a test fails.

At the moment, ExpectLooksLikeReference checks that the reference and the shown frame have the same size. It then computes the share of pixels that differ by more than PixelTolerance and compares that share against MostDifferingShare. The share only shows up in the failure message, so a passing run reports nothing. Small rendering changes can slip under the tolerance with no trace. Pixels that drift but stay inside the tolerance are never counted at all.

I'll call DifferingShare a second time with a tolerance of 0 to get the share of pixels that changed in any way. Then I'll print both numbers as percentages, tagged with the name and the tolerance. I'm using printf, not the gtest stream, because the line has to appear on success too, and that needs the cstdio include. The assertion itself stays as it is. I expect the any-change share to never be below the tolerant share, which a run with a known small difference can confirm.